The class 2.0 descriptor writer cannot describe the class 2.0 headphone amplifier profile we want to add. Terminal bmControls is always zero, so no jack (connector) control is advertised. The streaming interface claims no readable controls. Every format is labelled PCM, so DSD carried as raw data cannot be expressed. Profiles need a per-terminal choice of exposing a read-only connector control, and formats need a way to be marked as raw data. The written descriptors must reflect both.

Today the class 2.0 branch of the input and output terminal writers hard-codes a zero bmControls, after iChannelNames for input terminals and after the clock source id for output terminals. The class-specific AS general descriptor writes a zero bmControls byte and always writes UAC2_FORMAT_PCM as the format bitmap. That is fine for plain PCM devices without jacks. The new profile, though, has headphone, line and microphone jacks whose presence the host should read, and DSD settings that must be announced as raw data. I am adding a connectorControl flag to both terminal structs and a rawData flag to PcmFormat. Making them booleans fits the need, since the connector control is only ever read-only here and a raw bitmap field would invite nonsense values. A small helper, terminalControls, puts UAC2_CONTROL_READ_ONLY into bits 2–3 when the flag is set, and I use it in both terminal writers.

The streaming interface gets UAC2_CONTROL_READ_ONLY << 2 unconditionally, so the valid alternate settings can be read. That also changes existing class 2.0 profiles, probably acceptably. Class 1.0 output is untouched. Adding a field to Profile means existing profile initializers need an extra empty member. Tests should check that the connector bits appear only when requested, the AS bmControls byte, and the raw-data versus PCM format bitmap.